The general export data module only covers the shared run bookkeeping and cannot yet write the SAGRES files. The export needs to produce the auxiliary registries, the accounting entries and the commitments files, with queries limited to the chosen entity. Without these files, a run delivers nothing useful.

Today TudmGeral's constructor sets up only the error list, the developer log, the Tdm reference and the developer flag. The file generators I am about to add need two things it does not offer yet. The first is the PCASP rules object, which Tdm already holds from start-up. The second is a way to put the entity filter into queries whose tables are aliased. I take the PCASP object from tdm.PCASP_OBJ() in the initializer list and keep it as a shared_ptr member. That way every generator uses the same instance, and none of them builds its own.

FILTRO_EMPRESA is written against TABEMPRESA.EMPRESA. Rather than keep a second version of the filter text for each alias, filtroEmpresa copies it and replaces that qualified column with whatever the caller passes, such as "D.EMPRESA" or "E.UG". Because the replacement is literal, it only works while FILTRO_EMPRESA names the column exactly that way, and I should check that it does. A test should pin two cases: one alias appears where the column was and the rest of the filter stays the same, and a filter with no TABEMPRESA.EMPRESA in it comes back unchanged. The new include of the PCASP interface completes the forward declaration in the header.